The hull table only marks the sheet's current hull when the table refreshes. When the sheet's hull changes afterwards, the table keeps highlighting the old row. This happens on next or previous, on a tech level change, and when a hull is chosen. The table should always select the shown hull's row, in any sort order, and scroll it into view.

Right now Refresh does the marking at its end. If data is loaded, it walks Modelo's rows, finds the one whose Entry matches HullSpecs->CurrentHull for the sheet's race, and sets the current index through the Orden proxy. Nothing else ever repeats that, so any hull change on the sheet leaves the selection stale. It also never scrolls, so in a long or re-sorted table the marked row can sit off screen. I'll move the loop into its own public method, MarcarCasco, which Refresh calls at its end. It sets the current index and also calls scrollTo on the mapped index. Refresh used the local loaded flag as its guard. The method can't see that flag, so it guards on CataloguesAlive(). I still need to confirm that this covers the "not loaded" case equally. Mapping through Orden keeps it correct under any sort.

The sheet side needs a hook. TFFichaBase::NewShip seems to be where every hull change ends up, so after VerNave it looks up the race's table with TablaCascosDe and, if there is one, calls MarcarCasco. A test should sort the table by a column, then step next, previous, tech level up, set a tech level, and choose a row. After each step it should check that exactly one row is selected, that it is the sheet's hull, and that the current index is on that hull.